The command-line tool cannot print a document's channel table to a PDF, even though the program itself can print it. Users who work from the command line need a `print` command that takes a document and an output PDF, with a choice of letter or A4 paper and landscape orientation. It should match what the program prints.

The command table in CliCommands currently holds 13 entries, and this test file pins that count. It also checks that every command answers both --help and -h with its usage, and it lists each command's usage line as written. I am adding a print command. It takes FILE.bcf and OUT.pdf, plus an optional --paper letter|a4 (letter when not given) and a --landscape flag. It sits in the table between delete-channel and get, and it dispatches to RunPrint, which comes from a new CmdPrint header. Making it a table entry means it gets help text and usage generation for free, so I don't need a separate entry point.

The tests then need two updates. The expected command count goes from 13 to 14. The usage list gets "print FILE.bcf OUT.pdf [--paper letter|a4] [--landscape]" inserted at its table position, after delete-channel and before get. This pins down how a value option is formatted (with its choices) versus a bare flag. The existing loop already covers --help and -h for the new entry. A test that actually writes a PDF probably belongs beside RunPrint and still needs a look.